When the console program searches a port for a Зирон-7 and nothing is found, it prints only "COMn: no Зирон-7 found". It gives no reason. Worse, if some other device answers on the line, the search can stay held at that rate, with nobody at the screen to press Выход. An unattended search should give up after the same passes as on a silent line. The failure message should then say what the line returned: nothing, only our own bytes echoed back, or a device of another type.

Today the console app runs the port-search dialog in two places. One is RunModal, where the dialog comes in with the first requested port. The other is FindOn, which builds the dialog itself for one port. In FindOn, a failed search reports a bare "no Зирон-7 found". RunModal only records whether the search succeeded. Inside the dialog, any reply resets the tick counter. An operator can end that with Выход, but an unattended run has no one to do so. The dialog is gaining an unattended mode in which only a real Зирон-7 holds the rate. It also gains a Heard() query that sorts the line into nothing, own echoed bytes, or another device.

On my side, both call sites need to set m_bUnattended before the modal run, since the CLI never has a person watching. I want one helper, NotFoundText(port, heard), so the two paths word the message the same way. FindOn swaps its old line for this text. RunModal should add the line only when the search failed and the report was not interrupted. A user break is not a "not found", and explaining it as silence would mislead. The switch over LineHeard covers every value and starts from "nothing answered".

In the dialog tests, a loopback plug, another device type and silence should each end with the no-link message after the five passes. Heard() should return the matching value in each case. The echo case with a real instrument should still find it.